The built-in test fixture is heavier than it needs to be. Each argument is a hand-made tagged record whose kind and payload fields can disagree. A separate private helper turns those records into engine argument slots, and the lookup of the built-in has its own guard. Tests should keep writing arguments exactly as they do now, with N, T, Null and V. I want the fixture smaller and easier to read, and each argument should be able to hold only one kind of value, so that a record with a mismatched kind and payload cannot be built.

Today ArgValue is a struct with an eKind enum (NUMBER, TEXT, VARIABLE) and three payload fields: nValue, pszText and pVar. Nothing ties the tag to the field that is actually set. Exec looks up the built-in with FindIdent and throws std::invalid_argument if the result is null. It then walks the arguments with a slot pointer and hands each one to a private static Fill. Fill switches on the kind and sets a number or a string. For a variable, it copies the variable's current value, as a string or a number depending on m_nType, and then records m_pSource.

A std::variant of int32_t, const char* and CScriptVar* says the same thing with the tag built in. The helpers then reduce to returning their argument. Null is the one case that needs care. A bare nullptr is a null-pointer constant and converts to both pointer alternatives, so it has to be cast explicitly to const char* to mean "text that is Null". With the variant, the fill becomes a short get_if chain that I can keep inline in Exec, indexing aSlots directly, so Fill and the private section go away. The header then needs variant instead of stdexcept.

Two details need a look. First, I set m_pSource before SetString or SetNumber, which reverses the old order. If either setter clears or touches m_pSource, variable arguments would lose their source, so I need to check those setters. Second, I pass the result of FindIdent straight to ExecBuiltin and no longer throw invalid_argument. A misspelled built-in name then reaches ExecBuiltin as a null pointer. I still have to check what ExecBuiltin does with that, and whether any test relied on the old exception. Text arguments still pass a null const char* through to SetString for Null, as before.

The test doubles are being tidied alongside this: formatting, one namespace block, and a single Record that also finds the output buffer. Nothing in those depends on this fixture's types.

The existing built-in tests are what should hold this in place. Number and text arguments must arrive unchanged, and Null must reach the slot as a null string. A variable argument must carry both its current value, as a string or a number according to its type, and its m_pSource, so that built-ins writing back to a variable still work.